Controls that handle their own notifications through reflection do not work properly in our MFC-compatible window layer. An edit control whose message map uses ON_CONTROL_REFLECT_EX for EN_CHANGE should see the change first. It should then decide whether the parent's ON_CONTROL_RANGE handler also runs. A static control using ON_WM_CTLCOLOR_REFLECT should supply its own brush and text colour. When a control does not handle the colour message, the parent's OnCtlColor should answer it. This is how MFC behaves, and ported code that relies on self-contained controls needs the same order.

Today the tests in this file cover reflection only for owner-draw painting, through the WindowsReflection fixture. Nothing pins down how WM_COMMAND notifications and WM_CTLCOLOR* messages travel between parent and child. In MFC, CWnd::OnCommand and OnCtlColor are expected to route the message to the child first, through the reflected entries in the child's message map. The parent's own handlers run only when the child does not consume it. I need to check how our CWnd::OnCommand and the WM_CTLCOLOR* dispatch currently work. My guess is that they go straight to the parent's map, or reflect only WM_DRAWITEM, which would explain why these controls misbehave.

The fix belongs in the parent's dispatch and not in each control. For WM_COMMAND with a non-zero control HWND, the parent should look up the child's CWnd and offer it the notification code. That code is carried as WM_COMMAND plus the reflection base, the same scheme MFC uses. The ON_CONTROL_REFLECT form consumes the message outright. The _EX form returns a BOOL, and TRUE means "stop here". This is why CSelfChangingEdit returns !share. The unshared edit stops the message, and the shared one lets the parent's ON_CONTROL_RANGE handler run as well. The colour messages follow the same pattern. The parent first offers WM_CTLCOLOR reflected to the child. If the child returns a non-null brush, that brush wins. Otherwise the parent calls its own OnCtlColor. I prefer one dispatch path in the parent over hard-coding reflection in individual control classes, because the message map macros already describe the intent.

For ON_WM_CTLCOLOR_REFLECT the signature takes only a CDC* and the nCtlColor code. So the parent has to translate the message, for example WM_CTLCOLORSTATIC, into CTLCOLOR_STATIC before reflecting it. The label's handler checks that value. The CDC wrapper must also act on the real HDC, since the test reads GetTextColor on the same DC after the call. A temporary CDC that copies state would break that.

Edge cases matter here. A child HWND with no CWnd attached, like the plain STATIC window made with CreateWindowExW, has to fall through cleanly to the parent. It must not crash or reflect to nothing. A control that is a CWnd but has no reflect entry must also fall through. EN_CHANGE fires during SetWindowText, after the controls have been built under a parent created with WS_POPUP and never shown. Reflection therefore has to work without visibility. ON_CONTROL_RANGE has to see the real ID, so the range handler records IDC_SHARED_EDIT.

Beyond the dispatch itself, the reflect macros ON_CONTROL_REFLECT_EX and ON_WM_CTLCOLOR_REFLECT probably need checking or adding to the message map headers. The signature tables used for calling BOOL-returning and HBRUSH-returning handlers also need a look.

The tests should pin down four things. Each edit's own handler runs exactly once per change. The parent sees only the notification that the child chose to share. A reflecting label's brush and text colour are returned without the parent's OnCtlColor being called. An unmanaged child gets the parent's brush and bumps the parent's counter to exactly one. The tests go in a new anonymous namespace, and each parent is destroyed so that no windows leak between them.